When a folder list fails to open a folder that the user picked from the list, the tests only check that an open failure was reported. They never check which error was reported. The two tests that read error descriptions also build the expected text in a form that no longer matches how an error holds its description. The tests should pin down the exact error number and message for both failure paths, so that the user sees the right folder name and cause.

Today both list tests call SetPath on a missing folder and check that the returned error has ENOENT and a description of the form "Cannot open the folder '<path>': No such file or directory". The expected text is built by adding the QString path straight into the string literals. In the other test files touched alongside this one, the file tests build the same kind of message with toStdString() on the path. That probably means the error's description is now a std::string, so the expected text here has to be built the same way. When the user presses Enter on the "sub" row, the test only counts emissions of FolderList::OpenFailed, so a wrong number or a wrong path in the reported error would pass unnoticed.

I will keep the count check but make it an ASSERT_EQ instead of an EXPECT, so the test stops before taking the first emission if nothing was emitted. Then I take the Error out of the spy's first argument with value<Error>(). For that, Error has to be known to Qt's meta-type system, which I should check. The test should require ENOENT and the full path of dir / "sub" in the message, the same wording SetPath gives. This shows that the keyboard path and the direct call report the same thing. The check that Path() stays on the original folder is unchanged.